After a quick format, the Find Deleted Files dialog is of little help. It lists only the deleted entries it finds by walking the live directory tree. The files of folders lost with the old root are missing, and files it could only find by their contents are missing too. It also cannot be stopped once it starts searching. The dialog should list lost-folder files and, on request, carved files. It should copy them out in the same layout gleaner-cli rescue uses. Stop should end a search early, keep what was found so far, and offer Find again.

Today the dialog runs its search on a worker, shows the results in a sorted, coloured table, and copies the selected rows into a chosen folder while leaving the read-only image untouched. The existing test builds a scene of deleted files and checks the status line "7 deleted files and folders found in 4 folders". That only covers entries reachable from the live tree. On a quick-formatted card the root is new and the old DCIM and Documents folders hang unreferenced. The dialog never reaches them, even though the recovery code already knows how to find lost folders and carve files.

The dialog should use that same recovery search rather than a second walk of its own. The command-line rescue already names lost folders under kLostFoldersLabel with LostFolderFallbackName of the folder's first cluster, and carved files under kCarvedLabel with CarvedFileName. The table paths and the copied-out tree should match that layout exactly. Then someone who runs either tool gets the same folders. So the test builds its expected paths from those same helpers instead of hard-coding names.

The status line gains a lost-folder count even when it is zero. The existing assertion has to become "…in 4 folders; 0 files in lost folders". With carving on, ", 1 carved" is appended. I need a fixture for this: a FAT16 image that gets FIRST.TXT, the two folders with a JPEG and a long-named letter, and a PNG in the root. After that the image is quick-formatted, and NOTE.TXT is written and deleted. NOTE.TXT takes FIRST.TXT's cluster, so the only ordinary deleted row is "/_OTE.TXT", marked intact. The PNG lived in the old root, so no lost folder holds it. It can only come back through carving, which makes it a good check that the carve option really matters.

The test runs twice, with and without carving. It checks the Path, Found and State columns: "deleted", "lost folder", "lost folder", and then "carved" with "end found". It then selects all rows, copies, and checks the two-line status. The first line is the ordinary copy summary, "1 files copied whole…". The second is the rescue summary, with 2 or 3 files rescued, "0 deleted, 2 from lost folders" and the carved count. Every file's bytes must match its source. The PNG file must exist only when carving was asked for. The image must be byte-identical afterwards, the report empty, and the window must raise no message boxes.

Stop needs a test that cannot race. Timing a click against a fast search on a small image proves nothing. Instead I wrap the drive's device in a device whose ReadAt spins while an atomic hold flag is set. I register it under drive 0x80 in the rig's device map. Then I set hold, show the dialog, confirm it is running, click Stop, and release. The search is then certain to meet Stop while it is still reading. After the worker ends, the status must end in " (stopped)" and nothing may count as rescued. Find must be enabled again and Stop disabled. Carving stays on for this test so the longest search path is the one being cut short.

Beyond the dialog itself, it needs a carve check box and Stop and Find buttons that the tests can reach. It also needs a way to report the rescued files. Its worker must check for a stop request between reads and still post what it gathered before it ends.